The wizard screenshot tool only makes English pictures. It cannot show how the start dialog, the new-album wizard and the main window look in Dutch or French, so layout problems with longer translated captions go unnoticed. It also takes no picture of the settings dialog. I want to give the tool an interface language (en, nl or fr, English by default) and get pictures that match that language. Non-English pictures should carry the language in their file name so the sets can sit side by side. I also want to be able to name just the pictures to redo.

Today main takes one argument, the output folder, and always sets the default locale to US English. It copies the data tree into a temporary program folder and copies lang/Text.en.ini next to it as Text.ini.en. Then it removes Text.ini without checking the result and renames the copy into its place. The two sample albums for the start dialog are written under a hard-coded "Documents/My Albums" folder. Save writes every picture as out/name.png. So English is baked in at three points: the locale, the text file and the albums folder name.

I will read an optional second argument as the language, defaulting to "en". Any further arguments become a list of wanted picture names. Save returns early for a name not on that list, and an empty list means all pictures. The filter compares against the bare name, before any suffix, so the same names work in every language. For a language other than "en" I set a file-wide suffix "_" + language, which Save appends before ".png". English pictures keep their present names, so existing references to them stay valid. This is the same convention the page-view screenshots now use through their language helper.

The text file becomes lang/Text.<language>.ini. If it does not exist I print "no language file …" and exit with 2, the same code as a usage error. Any language without a file is therefore refused cleanly, and I never produce half-translated pictures. I drop the rename dance: I remove the copied Text.ini, checking that the removal succeeds, and copy the chosen file straight over it. Probably the data tree always carries a Text.ini, so a failed remove now means something is really wrong, and it counts as a copy failure with exit code 1. The locale maps nl to Dutch, fr to French and anything else to English. After SetAppPath I call InstallQtTranslations(language) so Qt's own strings follow the interface language. The text-table test shows this already matters: the menu key names become "Début" and "Page suiv" in French.

The albums folder name also depends on the language. The start dialog looks in the partner's localized folder, so sample albums left in "My Albums" would not appear in a Dutch run. I take the name from the text file with GetFromINI: first the partner from [Partner] sPartner, then that partner's sMyAlbumsDir. This has to happen after SetAppPath, because GetFromINI reads the installed Text.ini. That ordering already holds, since the albums are built afterwards.

Alongside this, I add a picture of the settings dialog, shot through the existing Shot template with shell::frmSettings as "settings_dialog", before the main window is destroyed. I also update the header comment and usage message to describe the new arguments. The settings work elsewhere, storing ratios in the C locale and still reading old comma values, fits with this: a Dutch run no longer writes "0,5" into the store.

To check it, I run the tool with no language and confirm the file names are unchanged. A run with "nl" should give only _nl files, with Dutch captions and the two sample albums listed in the start dialog. A run with "fr settings_dialog" should write exactly settings_dialog_fr.png. An unknown language such as "de" without a file should exit with 2 and write no pictures.